The reference generator hard-codes the page's own words, and its function-definition types are kept separate from the engine's, so the two can drift. Make the page's labels come from the reference's opening file. Check that every label and every part-opening section is present, and no unknown label. Use the engine's types.

Today the model header declares its own Type enum with Number, String and Boolean, and the reader parses definitions through a local parse_type. That duplicates what the engine already knows. I'll take Type from ufengine with a using-declaration and let the reader call ufengine::parse_definition, keeping the reader's own CRW-prefix rule. That means including the engine header here, and anything that names reference::Type should keep working through the alias.

For the labels, Descriptions gets a map from key to text with {placeholders}. It is filled only for the opening file. The checker needs to blame that file, but a label has no single line, so Reference records opening_file. The checker's at() prints no line number when the line is 0. Tests should cover a missing label, an unknown (misspelt) label, and a missing section for a page part. The reader still needs a look to see how it parses the labels block.